RegisterGeneratedPlugins repeats the same few lines for each plugin. Each block asks the registry for a registrar under the plugin's key and then calls that plugin's registerWith. With ten plugins the function is long and noisy, and the pairing between a key and its plugin class is easy to get wrong when copying a block to add a new plugin. I want the function to read as one short line per plugin, with the key taken from the plugin interface type. Registration order and the extra arguments (initial link, package info) must stay exactly as they are now.

Today RegisterGeneratedPlugins has ten braced blocks. Each one calls registry.registrarForPlugin with QString::fromLatin1 of some plugins::X::kKey, stores the result in a local r, and passes r to the matching XPlugin::registerWith. Two of them pass extra data. AppLinksPlugin gets context.initialLink and PackageInfoPlugin gets context.package. The braces only exist to scope r. Nothing here is broken, but the key lookup and the registerWith call sit on separate lines, so the pairing is easy to break when someone copies a block for a new plugin.

The repeated part is "get the registrar for Interface::kKey, then do something with it." I'll put that in a small function template in an anonymous namespace. It takes the interface type as an explicit template parameter and a callable that receives the registrar. Each plugin then becomes a single line. The key still comes from the interface type, and the body of the lambda is where the plugin's own registerWith call goes. Plugins with no extra data use capture-less lambdas. AppLinks and PackageInfo capture by reference to reach context, which is fine because the lambda runs synchronously inside registerPlugin.

I considered a template parameterised on both the interface and the plugin class that forwards variadic extra arguments. That would save the lambda, but it assumes every registerWith has the same shape, and it hides where the arguments go. A lambda keeps each call explicit and handles the two odd signatures with no special cases. A macro would be shorter still, but it is harder to read and debug, so I'll avoid it.

The lambda parameter type is a question. I'm writing the parameters as plugins::PluginRegistrar& through a local alias R. That only compiles if registrarForPlugin returns something that binds to that reference: a PluginRegistrar by value held in `auto registrar`, or a type derived from it. I need to check the real return type. If it returns a pointer or a different wrapper, the alias has to change, or the lambdas should take auto&. The old code used `auto r`, so it never stated the type. Binding the lvalue `registrar` to a non-const reference is fine, because it is a named local. Each registrar now lives inside the helper's frame and dies when the helper returns, just as before when it was scoped by braces. If registerWith stores a reference to it, that was already true before, so lifetime behaviour doesn't change.

No other file needs to change for this. The declaration of RegisterGeneratedPlugins and generatedPluginKeys stay as they are. A test should confirm that after registration each of the ten keys has a registrar requested, in the same order as before. It should also confirm that AppLinks receives context.initialLink and PackageInfo receives context.package. Checking against generatedPluginKeys would catch a mismatched key.